The trailing comments on the ExitStatus enum values and on CliFailure::showUsage are padded with extra spaces. This breaks the project's usual single-space-before-// style and makes these declarations show up in formatter diffs. Please bring the spacing in line with the rest of the code, with no change in behaviour.

The ExitStatus enum gives exitAllValid, exitSomeInvalid and exitUsageOrDevice the values 0, 1 and 2. Each has a trailing comment explaining when that status applies. CliFailure carries a message, an exitStatus defaulting to exitUsageOrDevice, and a showUsage flag, also with a trailing comment. The enum comments use wider hand-made padding than a formatter's trailing-comment alignment would give, and showUsage has several spaces before its comment. A formatter probably rewrites these, so they keep producing noise.

I'm narrowing the enum padding so the comments line up one space past the longest entry, exitUsageOrDevice = 2. I'm also giving showUsage a single space before its comment. I'll leave the comment text, the values and the defaults exactly as they are. Only whitespace changes, so no test needs updating. Rebuilding and rerunning the formatter should leave these lines untouched. Other files may need the same cleanup, and that still needs a look.